Each speed dome runs its own settings-saver thread and waits for it at Release. That gives one thread per dome, file writes that compete with one another, and a Release that can stall on a slow disk or give up and abandon the thread. We want one process-wide saver that batches writes, so Release does not hang and a pending speed is never lost.

Right now every SpeedDomeDriver owns a SettingsSaver that is built from hostSpeedWord and the key text. Its thread starts in create(). Release calls stop_settings_saver(), which closes the saver, waits up to kStopWaitMs for the thread to join, and otherwise abandons it through abandoned_settings_saver_exit, holding a lifetime ref until that thread exits. So each dome pays for a thread, each dome writes the same file under its own lock waits, and teardown depends on the disk. Instead, the driver holds only a SavedSpeed* in a shared process_settings_saver(). create() attaches and Release() detaches. The saver owns the pending write, its retries and the final write, so the per-dome thread, the join, and the abandon path all go away.

Some edge cases need care. If repeatThread.start fails after attach, create() must detach before deleting the driver. A new dome with the same key must first take a speed that is still pending in the saver, because the file may not have it yet. Detaching a save that is still pending must write it or hand it to the saver, never drop it. Tests can no longer expect the file to be written synchronously, so they should wait for the stored value. They should also check that two domes sharing a key keep the later change after both are released, and that a large file still ends up with the speed even when Release's lock wait runs out.